The sharpness test that compares the drawn page picture against the engine's page rendered at print resolution runs slowly. It spends most of its time compressing two large pictures that are only read back once and compared. The test should check exactly what it checks now, without that waste, so that the suite runs faster.

Right now the test calls pdfimages with "-png" to pull page 1's picture out of the copies file as drawn-000.png. It calls pdftoppm with "-png" and "-singlefile" to render page 1 of the single file at printResolution, cropped to the printable area, into engine.png. Both are then loaded as QImage and their sizes compared with area.size(). At 300 dpi these pictures are big, so PNG compression probably costs more than rendering them. Nothing here needs the PNG format. Dropping "-png" from both tools makes them write plain PPM files, drawn-000.ppm and engine.ppm, which QImage reads directly. The comparison logic stays the same.

One thing to watch is that pdfimages writes PPM only for images it does not keep in their native format. Without "-j" or "-all" it should give .ppm here, but I would rather the size checks fail than pass on a stale file. So I remove drawn-000.ppm first. That way a leftover from an earlier run cannot be picked up if the tool writes something else. The existing QCOMPARE on both sizes against area.size() already pins down that real pictures were produced, so no new assertion is needed. I also add a short comment saying why the files are uncompressed.